When serial numbers are on, the serial-number step can be set to 0, to a negative value or to something above 16 bits. The tool takes it anyway. A step of 0 gives every chip the same number, and an oversized step quietly keeps only its low 16 bits, so the chips get a step other than the one typed. Such a step should be refused with a clear message before any command reaches a programmer, both from the GUI and from `--set GainEdit=` on the command line.

Today the collect step takes GainEdit's text, keeps its low 16 bits as SnStep and goes on. The old settings test even records "0x12345" becoming 0x2345. A 0 passes as well, so an automatic run with online serial numbers writes the same number into every chip. I will refuse any step outside 1 to 65535 in two places, always with the same message, "序列号增量必须是1到65535之间的整数" and the value in quotes, or the English form under LangEnglish. One place is SetControl, so `--set GainEdit=0` fails with exit code 2 before the run starts. The other is CollectSettings, which shows an error box, because a project file can still carry a bad value. The collect check only applies while CheckBoxSN is ticked. An old project holding 0 with serial numbers off must not block erase or other commands.

The CLI test has to prove that nothing was sent, not just that the exit code is 2. The simulator is started with a dump directory, and through the harness I add a way to make it write its memories on SIGUSR1 and wait for the last programmer's wire file. Once that dump exists, the main-memory file must be absent, meaning no command ever programmed the chip. I loop over "0", "0x10000" and "-1", and for each one check both the exit code and that stderr holds the `--set GainEdit=<step>:` prefix followed by the message.